On a page that shows many SVG documents naming PNG pictures by reference, the pictures read for a document's first measure stay with that document for as long as it is open, charged to the page. With enough documents, their pictures together fill the page's memory ceiling. Documents that are not yet drawn then wait for room that never comes back. At the default ceiling, a page of a hundred such documents draws none. What the page holds for pictures should be bounded by the requests under way, not by the number of documents shown, so every document gets drawn.

Today each SvgDocument carries pictures, picturesLength, picturesRead, picturesApp and picturesCharged. When Measure gets kOk from the worker, KeepPictures calls SvgWorker_TakePictures and moves the read pictures and their charge onto the document. SvgCodec_Draw does the same after a drawing. Ask then hands those kept pictures back to the worker for every later request. FreePictures gives the charge back, and it runs only on Refuse, on SvgCodec_Close, or when KeepPictures replaces pictures already kept. So every measured document holds its pictures for its whole life.

That is the cause. The charge grows with the documents a page shows, not with the work in flight. Once it reaches the ceiling, the documents still to be drawn are told kNoRoom. Nothing gives that room back, because the documents holding it are shown and stay open. Caching the pictures saves rereading, but the cost is unbounded memory held for drawings that may never be asked.

I could keep a cache and evict it under pressure. That would need a policy for which documents to evict, plus coordination with the worker's room accounting. The simpler rule is in the worker client's own description. Each request reads the pictures anew, and they go once the request is answered. What the page holds is then bounded by the requests under way, which the client already limits to the free workers. So I remove the pictures fields, KeepPictures and FreePictures from the codec. Ask passes no pictures argument to SvgWorker_Ask, and Refuse and Close stop freeing them. On the worker side, SvgWorker_TakePictures goes, and the job's own pictures must be freed and uncharged when it is answered, not when its owner comes for the answer. Otherwise the jobs a turn answered still hold room the next ones need. The headers' comments need rewriting to match. I also want to check that pictures which fit under the ceiling but not in what is left are waited for, not counted as tries, since their size is known.

Edge cases. A document that names no pictures is unaffected. A document refused mid-way now only drops its text charge. A job forgotten before it is answered must still give its pictures back through SvgWorker_Forget; that path probably exists already but needs a look. Rereading per request costs file reads each time a document is redrawn at a new size. I accept that trade.

Tests should pin two things. In the worker test, the app's ledger should be back to zero right after the answer is taken and before SvgWorker_Forget, so the pictures go with the answer. A page-level test should show twenty documents, each naming four pictures of about 1 MB, at a 64 MB ceiling with two workers. Together they name more than the ceiling holds, and all of them must be drawn with none told to wait for room.